When an offload starts, working out the camera label for the "scanned" event makes a full copy of every file path on the card just to read them. On large cards that is a large, short-lived allocation, right after memory was freed. Label the camera straight from the scanned listing, without the copy.

Today `execute_offload` calls `camera_label(entry_paths(files))`. `entry_paths` builds a fresh `std::vector<std::string>` holding every `FileEntry` path. The name checks already avoid this through `PathList`, a count plus a `std::function` accessor. But `PathList`, `path_list` and `card_path_list` live with the offload code and its header, so this file, where `entry_paths` and probably `camera_label` sit, cannot use them. I'll move the struct and its builders here, along with the `<functional>` include they need, and add `file_path_list` as a view over a `FileEntry` vector. `camera_label` then takes a `PathList`. That is probably better than overloading it for `FileEntry` vectors, because one `PathList` signature serves plain string lists, file lists and whole-card listings alike.

The lambdas capture by reference, so the backing vector must outlive the `PathList`. Here `files` is a reference to `plan.scan.files`, so that holds. `card_path_list` must keep files first, then folders. Callers that include the old header need a look. A test should check that `camera_label` over `file_path_list` gives the same label as over the copied paths, including for an empty listing.